The option-set upgrade dialog still uses terse, prefix-style names: the object names "frmUpgradeSelOpts", "lblSelect", "radMethod1", "radMethod2" and "spdSelect", the matching member fields and public accessors, and a slot called spdSelectClick. These names don't say what the widgets do, and they clash with the descriptive naming now used in the other manager dialogs and in their tests. The dialog should use clear, role-based names for its object names, accessors and confirm slot. Captions, layout and behaviour must stay exactly as they are. This matters because tests and callers find these widgets by name.

At the moment the constructor gives the dialog the object name "frmUpgradeSelOpts". It tags the bold intro label "lblSelect", stores the two radio buttons in m_radMethod1 and m_radMethod2 under object names "radMethod1" and "radMethod2", and stores the default push button in m_spdSelect as "spdSelect". That button's clicked signal goes to spdSelectClick. The slot reads m_methods->checkedId() and handles anything other than 1 or 2 as no valid choice. The header exposes the same names through the accessors radMethod1(), radMethod2() and spdSelect().

None of this is broken. The problem is naming. The prefixes (frm, lbl, rad, spd) name the widget type, not its role, and spdSelectClick describes a click instead of what the slot does. The neighbouring dialogs are being moved to role-based names: the details dialog becomes "priceListDetailsDialog" with "nameEdit", "startEmptyBox" and "okButton", and the manager window's buttons become "newButton" and similar. This dialog should follow the same pattern so the code base reads consistently.

I'll rename everything in one go. The dialog becomes "optionSetUpgradeDialog" and the label becomes "introLabel". The radios become method1Button and method2Button, as members, accessors and object names alike. The push button becomes selectButton. The slot becomes confirmMethod, because it validates and records the chosen method. I keep each object name identical to its accessor and member, minus the m_ prefix, so a test that looks up a child by string uses the same word a caller sees in the header. I considered keeping the old object names and changing only the C++ identifiers. That would leave the string lookups in tests inconsistent with the other dialogs, so I'm changing both.

Behaviour has to stay exactly the same. The window flags, title, caption texts with their &1, &2 and &Select mnemonics, and the bold word-wrapped intro stay as they are. So do the button-group ids 1 and 2, the buddy links from the explanation labels to the radios, the setDefault on the select button, the grid spacing and the fixed size. The reject override that ignores Escape and the m_method default of 0 are untouched. The button-group ids in particular must not change, because confirmMethod still compares checkedId() against 1 and 2.

Besides this file, the header has to rename its fields, accessors and public slot together, or the build breaks. Anything else that uses radMethod1(), radMethod2(), spdSelect() or spdSelectClick probably still needs a search across the project. That includes whoever opens the dialog during an option-set upgrade and any test helpers that find "radMethod1" or "spdSelect" by string. Such string lookups fail quietly at runtime, not at compile time, so the search must cover quoted names as well as identifiers.

A test should find "method1Button", "method2Button" and "selectButton" under the dialog by object name and check that they match the accessors. It should click a radio and then the select button, and check that method() returns 1 or 2 accordingly. Clicking select with nothing checked should still leave method() at 0 and go through the existing no-choice handling. Escape should still not close the dialog. The captions and mnemonics should be asserted as before, so it's clear the rename changed no visible text.